List windows place their title, search label, tree, grid and button row as fixed hundredths of the client area. When a window is restored small, this breaks down: captions get cut off, buttons shrink or overlap, and the grid does not take what space is left. The lists should lay themselves out by rows so that every caption stays whole and every button stays reachable at any size.

Today ListWindow::Layout runs from resizeEvent and computes every geometry from width()/100 and height()/100. Each subclass overrides Layout, calls the base, then places its own pieces the same way. CHyxinxiView, CKucunView and CMemberReportView reposition the bottom buttons at 95 percent of the height, and CKucunView and CJishiView each set a label to a hard 14 pixels high. Percentages like these cannot hold a minimum size, and that is why text clips and controls collide. I'd rather not patch in minimum sizes per view; I'll build real Qt box layouts once in the base constructor instead. That means a title row with the close button, a stack of caption lines, a search row, a middle band where the tree takes 1 part and the grid 7, the hint, and a button row.

Because subclasses no longer override a virtual, they need hooks. searchRow() exposes the row so a view can insert its period or newest-member note before the trailing stretch. addCaptionLine() covers the store label. setButtonRow() lets each view pick its own button order, and any base button it leaves out is hidden so nothing floats unplaced. The resizeEvent override and the QResizeEvent include go away, and every subclass drops its Layout. Testing should show each list at a small size with all buttons visible and in order, and the tree never narrower than 100 pixels.